The fuzz target for the input readers no longer builds. The readers have moved out of the old driver code into a separate formats layer and have new names, so the harness points at headers and functions that are gone. It should exercise the same readers again, so that fuzzing keeps covering the parsing of untrusted input files.

Today the harness includes the driver headers for CSV, the free table, input format and Tucson, and it works inside the `detrend` namespace. It splits the bytes with `TextLines` and reads the free layout through `readFreeTable` with `FreeTableOptions`. Those names now live in `detrend::formats`, and the pieces have been renamed. The line splitter is now `LineReader`, which takes a source name and line rules. The free-table reader is `readTable` with `TableOptions`. I will switch the includes to the formats headers, including `lines.hpp` and `detect_format.hpp`, and use `detrend::formats`. I am not adding a compatibility layer under the old driver, because the benchmark code has already moved to the new names.

The splitter needs care. The harness compares the line-split view against the readers, so I pick `LineRules::batch(false)`, which is probably the batch line convention, to keep the same line handling as before. I still need to check what that `false` argument controls. `detectFormat`, `SeriesSet` and `InputError` should keep their names under the new namespace. The existing checks stay as they are: the empty error message on success, and the `checkSet` bounds.